The particle fuzz harness decides for itself which systems are too big to step. It skips any file whose pre-update exceeds 20 or whose emitter limits add up to more than 5000. Large but valid systems are therefore only loaded and never exercised. The library now enforces its own particle and pre-update budgets. The harness should rely on those budgets, run every loadable system through its steps quickly, and leave the global settings as it found them.

Right now `run` writes the input as fx/system.xml, loads it, and clones it. It then walks `getSpaces()` and returns early in two cases: when any space's `getPreUpdate()` is above 20.0f, or when the summed `getLimit()` of all emitters is over 5000. That check guesses at cost from declared settings. It also hides the code paths for big systems from the fuzzer. System now has static `particleBudget`, `processParticleBudget` and `preUpdateWorkBudget`. Space stops emitting at those budgets and cuts pre-update short at them. So the library bounds hostile files itself, and the harness guard is redundant and hides coverage.

I'll drop the guard and lower the budgets while `run` executes: 2000 per system, 3000 for the process, and 200000 particle steps of pre-update. That keeps the largest allowed system cheap per iteration. An RAII struct saves the current values, sets the small ones, and restores the saved ones in its destructor. Restoring matters because `run` returns early when a `quarn::exception` is raised during load, and because other code in the same process may expect the defaults. The process budget is shared through Space's static particle count. Spaces must release their particles on destruction so the count doesn't leak between iterations. Space's destructor probably handles that; I need to check that `system` is destroyed before `budgets` goes out of scope. A test should confirm that a file with huge limits or a huge pre-update now steps quickly and emits no more than the budget allows.